Our headers and sources have no consistent layout. Many lines run past 100 columns, trailing comments are lined up by hand at varying positions, and some files keep short functions on one line while others do not. The scene header is a clear case: its long flag definitions and commented struct fields run well past that width. The whole codebase should follow one 100-column style that a tool can apply and check, so reviews show real edits rather than whitespace noise. Nothing about how the engine behaves may change.

The scene header declares the runtime structures: TransformNode, SurfaceGroup, TextureMapping, Surface, SceneObject, SceneLight, SceneCamera and Scene, along with their kNode*, kSurface*, kObject*, kFog* and similar flag constants. Almost every field carries a trailing comment naming the LightWave keyword it comes from or how it is used at run time. These comments were lined up by hand, and each struct uses its own column. Several lines go past 100 characters. Examples are the kNodeNonUniformScale and kNodeScaled definitions, the workingVertices field, the corners comment in SceneObject, and kFogBackdrop. The rest of the project is similar: one-line helpers such as Contains, Rewind, ReadU16 and EvaluateEnvelope, and long SetReportDetailsText calls, all ignore any fixed width.

The cause is simply that no formatter is enforced. Everyone indents and aligns by eye, so every hand edit risks re-aligning a whole block of comments and cluttering the review. The fix is to run the project's formatter with a 100-column limit over everything at once. That is probably clang-format, with short functions always broken onto separate lines. After that, future changes will only touch what they really change.

I could also shorten the offending comments by hand, or move long ones above their declarations. That would give neater output in a few places, such as kNodeScaled, where the tool breaks "1u << 2" awkwardly across two lines, and the corners comment, which wraps onto a second line after "max". But hand-tuning defeats the purpose: the next formatter run would have to keep those choices, and a check in continuous integration would fail on them. I accept the tool's output as it is. If the awkward wraps bother us later, the comments can be reworded in a separate change, and the tool will then lay them out cleanly.

A few effects need watching. Trailing-comment alignment only applies within runs of consecutive lines, so a wrapped declaration splits a struct into separate alignment groups. SceneObject will end up with one column for corners and groupCount and another for groups onward, while flags keeps a column of its own, and the kObject* constants will split wherever a constant carries no comment. That looks uneven but is correct output. Semantics must not move. Wrapping a constexpr initialiser or a function call's arguments changes no tokens, and the if statements in EvaluateScene that now put their body on a second line still have a single statement each, so no braces are needed. I also need to check that no comment containing something code-like gets reflowed in a way that alters a string literal or a macro continuation. Probably none exists here, but the formatter would not touch string contents anyway.

Everything else is formatted in the same pass: the scene reader, the evaluator and the surface loader get their one-line functions expanded and their long argument lists wrapped at the limit. The formatter configuration, if it is not already committed, has to go in at the same time so that the result can be reproduced.

To verify, the project must build exactly as before, with the same warnings. Ideally the object files compare equal for a build without debug information, because a pure reformat should yield identical code. Running the formatter a second time must produce no changes, which shows the style is stable. Any existing tests for scene loading and evaluation should still pass unchanged.